The command-line odds tool keeps its own private list of the four variants: the option names, the game ids and the titles it prints. That list duplicates what the table window and the pay-table dialog already know, so the same captions and names are spelled out in several places and can drift apart. The usage text and the "unknown variant" error also hard-code the option names. The tool should take its variants, names and captions from the project's single shared description of the games. Help and error messages should then always list the variants that actually exist.

Today this tool defines a CVariant struct and a kVariants array with four entries. Each entry pairs a --game option string ("deuces", "jacks", "bonus", "double-bonus") with a GAME_* id and a title such as "Duces Wild". FindVariant walks that array by option string. The usage text says "jacks (the default), deuces, bonus or double-bonus" literally, and the unknown-variant error repeats the same list by hand. The default for a deal comes from looking up "jacks" by name. So a variant added or renamed elsewhere would silently go missing here, and the help text could lie.

The shared game-variants header now describes each variant once. Each entry carries nGame, a pszCommandName for the command line and a pszCaption that the table's check boxes also use. GameVariants() returns the entries as a span, and FindGameVariant looks one up, either by name or by game id. I'll drop the local table and switch every use to CGameVariant: PrintReturns, PrintHolds, the --game parsing, and the "all variants" loop for --return. Titles become pszCaption. I could keep a thin local mapping from command names onto the shared entries, but that only moves the duplication; the command name belongs with the variant itself.

The default should be an id, not a string, so I'll add kDefaultGame set to GAME_JACKS_OR_BETTER. Both the fallback passed to PrintHolds in main and the help text resolve it with FindGameVariant(kDefaultGame). That dereference assumes the id is always registered. It is a compile-time constant naming a built-in game, so I'm fine treating a null result as impossible and not guarding it.

For the name list I'll write VariantNames(). It joins the command names with ", " and puts " or " before the last one, so with four variants it reads "deuces, jacks, bonus or double-bonus". The order follows GameVariants(), which probably differs from the old usage line's order, and that is acceptable. With one variant the result is just that name, and with two it is "a or b"; the loop handles both, since the separator only appears from the second entry on. kUsage becomes a printf format with two %s slots: the list, then the default's name. That means the help path uses printf instead of fputs. I need to check that kUsage has no other stray % characters that printf would misread, and I don't believe it has.

The caption "Duces Wild", misspelling included, now comes from the shared table, so the printed output matches the check box as before. The pay-table resources and their tests are also moving onto the shared data, and the deuces game now classifies against its own kLines. Neither of those is this file's concern, beyond making sure the shared header builds for a console tool. I also need to add the span include, and the long printf line gets rewrapped.

A test should pin down several things. --help lists every variant from GameVariants() and names jacks as the default. An unknown --game value fails with the exit code for bad input (kExitBadInput), and its message carries the same joined list. --game accepts every pszCommandName. A deal given without --game is ranked under the Jacks or Better caption. --return with no --game covers every shared variant, in shared order.